In the province list dialog, turning on the worked-bands column makes its heading "Bande lavorate ssb/cw/rtty" wider than the share of width that column gets in most fonts, so the heading is cut off. It should be readable in full. The first two columns should still show their own headings and contents, and the three columns together should still fill the list's width.

Right now FitColumnWidths takes ProvinceList::ColumnWidths, which splits the list's contents width into fixed shares, and sets each column to its share. It never looks at the header's section size hints. With the usual fonts, the third heading needs more than its share and gets truncated. Setting the third column to its size hint and letting the row overflow would add a horizontal scrollbar. Changing the shares inside ColumnWidths would not help either, because that function only sees a width and not the fonts. So when three columns are shown, I can take what the code column and the name column have to spare beyond the larger of their heading hint and sizeHintForColumn, and move it to column 2 until its shortfall is covered. The total width stays the same. If the donors can't spare enough, the heading is still cut, but less. I call sizeHintForColumn through a QAbstractItemView pointer because it is public there.

The test currently expects column 2 to equal its share exactly, so it has to change. It should check that the three widths add up to the sum of the shares, that column 2 is at least its heading hint, and that columns 0 and 1 are each at least their heading hint and their contents hint.